The Dial Phone 1 and Dial Phone 2 buttons on the address page are always disabled, and their tooltip says they are not available. Users cannot dial a record's phone number from the main window. They should be able to dial PHONE or PHONE2 whenever a record holds a number there.

TAddressMain builds the two dial buttons, then disables them with a not-available tooltip, so nothing triggers them. The window already routes its modal work through the TAddressMainDialogs struct. InstallDefaultDialogs fills in default lambdas, such as RebuildIndexes calling TRebuildIndexesForm::Run. Following that pattern, I'm adding a Dial entry that takes the number and a parent. Its default calls TQVDialer::Execute with them. The buttons then invoke Dialogs.Dial rather than calling TQVDialer directly, which keeps the dialer replaceable in tests in the same way as the other dialogs.

The wiring goes into a new ConnectHelpAndDial, which also picks up the Help menu pages. SetButtons enables each button only when a record is showing and its field, trimmed, is not empty. A test should replace Dialogs.Dial and check three things: it receives the right field's text, a blank or whitespace-only phone leaves the button disabled, and the button is disabled when no record is showing.